Error messages from the sound library are built into our own sentences, such as "cannot write "x": …". Some of the library's texts end in a full stop, so the message ends up with stray punctuation in the middle or doubled at the end. The messages should read cleanly wherever they appear.

Today SoundFile's constructor stores sf_strerror(nullptr) directly in error_ when the open fails. WavWriter does the same, appending it after "cannot write "path": ". Some libsndfile texts probably end in a full stop, and possibly a newline or a space. Those then sit inside our sentence or get doubled by our own punctuation. Trimming at each call site would repeat the same loop, so I want one helper in the core namespace that takes an optional SNDFILE* as void*, defaulting to null for the last open. Taking void* keeps the header free of sndfile.h. The helper strips trailing '.', ' ' and '\n' characters one by one until none are left.

Edge cases: an empty string or one made only of those characters must not break the loop, and the empty() check covers both. Full stops inside the text are not touched. The WavWriter call site in the other file switches to core::soundLibraryError(). Other places that call sf_strerror still need a look. A test should check that a failed open leaves error_ non-empty and not ending in a dot, space or newline.